The status bar's coordinate-system panel shows the full system name however long it is. A long name, such as an azimuthal equidistant projection, takes too much width. The panel should elide text that does not fit and stretch with the bar. Screen readers should still get the whole name.

Today the geography controls build the panel as a plain QLabel. The accessible text comes from ShowTextToReaders, and the label is added to the status bar as a permanent widget with no stretch. Whenever the map or geography changes, setText puts CrsText in full. QLabel never elides, so a long projection name pushes the panel to its full width. Eliding the visible text directly would break the tests, which compare the panel's text against `sundrel-cli info` output. It would also shorten the name readers hear. So I want a dedicated elided-label widget that keeps the full text apart from what it paints, sets the accessible name to the full text, and takes its reader label in the constructor. I give it stretch 1 in the status bar. The header then forward-declares that type instead of QLabel, and CrsPanel returns it.

The tests should switch from text() to FullText() for the info comparison. When the name fits, the painted text must equal the full text. For the long azimuthal name, the accessible name must equal the full text, and the painted text's horizontal advance must fit within contentsRect. An empty text after closing the map should stay empty.